The payment tests reach into the register window and the payment dialog through getters that exist only for tests. These get in the way now that the order grid is being reworked. The tests should find widgets the way a user sees them.

Paying while another program holds the sales journal (`zavreno.out`) also has no test. The register should wait in a visible progress window titled "Čekám na uvolnění souboru." Pressing Esc there should give up, report "Účet nebyl uzavřen.", and leave the account unpaid with its `.stc` file in place. This needs to be pinned down so a cashier is never stuck.

Today the payment tests rely on getters that exist only for tests. They call `r.window->unpaidList()` for the unpaid accounts tree and `r.window->grid()->lineCount()` for the order lines. On `PaymentDialog` they use `form.incoming()`, `form.giveBack()` and `form.toPay()`, and they build paths with `r.stoly()`. The window is moving from `OrderGrid` to an `OrderLinesModel`/`OrderLinesView` pair, and the fixture now derives from `TestWorkplace`. As they stand, these getters only tie the tests to the window's internals.

I'd rather the tests look widgets up by object name. The unpaid tree becomes `r.find<QTreeWidget>(u"unpaidAccountsList"_s)`. In the dialog, `findChild` finds `receivedEdit`, `changeLabel` and `toPayLabel`. Line counts go through a fixture helper, `r.lineCount()`, and the tables folder through `r.tablesFolder()` instead of the Czech `stoly()`. This keeps the checks the same while dropping the getters. The object names still have to be set in the window and in `PaymentDialog`, and the fixture helpers have to exist. I need to check both, because a missing name gives a null pointer, not a clean failure.

The new case is the journal held by someone else. The test opens table 9, orders one of dish 7, and closes the account with F5, answering Yes. It then opens `zavreno.out` through `SharedFile` with ReadWrite, Exclusive and OpenOrCreate, the way another sales program would. The payment prompt is set to always agree, so reopening table 9 goes straight into paying and on to the journal write.

The wait loop runs inside `openTable`, so the test can't press Esc from straight-line code. A repeating `QTimer` at 20 ms scans `QApplication::topLevelWidgets()` for a `ProgressDialog` that is visible and is the active window. It records the title, sends Esc with `QTest::keyClick`, and stops itself. I require `isActiveWindow()` because a key sent before the dialog is active may be lost, and the poll would then never retry. Polling suits this better than a single shot at a guessed delay, since the dialog appears whenever the wait starts.

If Esc turns out not to end the wait, the test must not hang forever. A single-shot timer closes the held file after 5000 ms, so the wait ends on its own. The payment would then go through: the `.stc` would disappear and "Účet nebyl uzavřen." would never appear, so the asserts catch it. I clear the recorded messages before reopening and queue one Yes answer, so the message list can be compared exactly.

The test should pin down several things. The caption is "Čekám na uvolnění souboru.". The messages are exactly "Zaplatit?" followed by "Účet nebyl uzavřen.". The table is not shown afterwards, and `9    .stc` still exists in the tables folder. No `ProgressDialog` is left visible among the top-level widgets, so giving up also tears the progress window down. The test file needs new includes for `ProgressDialog`, `QLabel`, `QLineEdit` and `QTreeWidget`.